The image-buffer helper class declares most of its operations in its header, but the mask and depth helpers are missing. In their place are comments that only mark where they belong in the table: boundary-to-mask creation, mask combining, mask value remapping, depth-to-mask conversion, scaled-depth lookup, depth lookup by position or by reference buffer, and transparent-area RGB fill from a mask. Code that needs these operations cannot call them through the class. They need real member declarations with sensible default arguments so callers and the method table can use them.

Right now the class declaration has three placeholder comments where members should be. One reads "table positions: GetMaskWithBoundary, MaskOperation, MaskValueMapping (mask)". One lists the four depth helpers. One names SetTransparentAreaRGBByBuffer. The neighbouring members, such as GetBoundBox, GetPixelInfo, ApplyLUTOnBuffer and GetBoundingBoxCenterPos, are all declared with CQELImageBuffer pointers, mostly with PyObject returns, and GetBoundBox with defaulted bools. The missing ones need the same treatment. Without declarations, any implementation or binding that refers to them will not compile against this header. I am putting each declaration exactly where its comment stands, so that declaration order still matches the table order the comments describe.

The signatures follow the patterns already in the class. GetMaskWithBoundary takes a width, a height and a Python list of boundary points, with optional invert and ignore-mask arguments that default to false and NULL. It returns a new CQELImageBuffer. MaskOperation, MaskValueMapping and SetTransparentAreaRGBByBuffer work in place on a destination mask and return HRESULT. MaskValueMapping takes a 256-entry Python tuple, judging by its name. GetMaskFromDepthBuffer defaults bFocusLine to false and bInvert to true. The depth getters return int. I am keeping the odd m_fn prefix on m_fnGetScaledDepth because that is the name the table comment uses. Renaming it would probably break whatever refers to it elsewhere.

The definitions and the Python binding entries still need checking to confirm they match these signatures exactly, including the default values. Tests should pin down a few things. GetMaskWithBoundary should fill a simple polygon correctly, and invert should flip the result. MaskValueMapping should reject a tuple whose length is not 256. Depth lookup by position should handle out-of-range coordinates. GetMaskFromDepthBuffer should behave correctly with its default invert argument.